An open diagram window does not follow the main window. After opening another file, pressing "Nuovo", or running a calculation that fails, it can keep showing an outdated picture with nothing to mark it as outdated. After "Calcola" the window should repaint by itself, without needing a resize. When there are no valid results, the window should show an empty picture, and its status line should say why: either nothing has been calculated yet, or the diagram could not be drawn.

The scales dialog has two problems. It always opens on "1" unless user scales are on, so the user never sees the automatic scales actually in use. It also rejects a malformed or out-of-range number with the same generic message it uses for a non-positive one, without saying what was wrong with the input.

Right now `ModelloDiagramma::Disegna` records whether plotting succeeded but not why it failed, and `TestoScala` returns an empty string when `disegnato_` is false. A window with nothing drawn therefore shows a blank status line. The context a window paints from comes from the form's `ContestoDisegno()`, and nothing in it checks whether those results still belong to the current problem. The engineer's concern is that after a file is opened, or a calculation fails, the window can go on plotting stale results. Nothing visibly prompts a repaint when the model changes either, which is why a resize is needed today.

My first step is a single function that builds the context for the diagram windows from a `ModelloForm`. It starts from `ContestoDisegno()` and clears `Modulo` whenever the form is not `Calcolato` or is `Occupato()`. With `Modulo` null, `PlottaDiagramma` draws nothing, so the picture comes out empty. I could have had each window check the form's flags itself, but one helper keeps the rule in one place. The test can also build a fresh `FinestraDiagramma` on the same context and compare its image with an already-open window. To trigger the repaint I'm adding a slot on the Qt side that listens to the form's `Aggiornato` signal. It returns early while the model is occupied, because the intermediate passes of a calculation also emit that signal.

For the status line, `Disegna` will store a reason in `motivo_` whenever plotting fails. If `Modulo` is null, or its results are not calculated, or they have fewer than 2 points, the reason is the "no result, press Calcola" text. Any other failure means the results exist but the drawing was refused, so it gets the "check the data" text. `TestoScala` returns that reason instead of an empty string. The member's initial value is the no-result text, so a window shows a sensible line even before its first paint.

For the scales dialog, the user should see the scales actually in force. When user scales are on, those are simply the stored values. Otherwise I have to ask `Plotta` what it would choose. My reading is that the automatic scales depend on the results and not on the device size, so running `PlottaDiagramma` for "M" and "T" on a throwaway `TelaRegistro` gives the right values. I'll route its messages into a silent `RegistroMessaggi` so this side run doesn't surface any warnings. If either run fails, or produces a scale that is non-finite or not greater than zero, I return nothing, and the dialog keeps its old "1" defaults. `ModelloScale::Apri` gets an optional third argument that defaults to nothing, so existing callers keep compiling. The user scales still win over that argument when they are on. `FrmScale` passes the value through, and the caller that opens the dialog still has to compute and supply it.

In `OK`, I'm replacing the try/catch around `ValoreNumerico` with `LeggiRegionale`. A `NonNumero` or `FuoriLimiti` result shows `TestoNumeroRifiutato`, naming the box through a new `LuogoScala` table, and puts the focus back on that box. A text that reads as a number but is not greater than zero still gets `TestoScalaNonValida`. The same message covers any other case where `Letto()` is false; I still need to check which outcomes that includes, the empty box probably among them.

Tests should check the following for an open moment window. Opening another file clears both the image and the status line to the no-result text. "Calcola" produces a new non-empty picture with a scale line and no resize, and that picture is identical to a fresh window on the same problem. A longer span changes the scale. A failed calculation and "Nuovo" empty the window again. For the dialog, tests should check that it opens on the automatic scales when results exist, and that a non-numeric entry gets the specific refusal message.